The overlay-load benches share one setup step, but the plain bench and the setting-switch bench each repeat the same work by hand: load the input picture, open the library, read its parameters, resolve `--set`, and create a GL context. The setup should be shared by every bench run. A run must still be able to resolve its own settings, such as `--switch-to` or the baseline, before the context is made. Library errors should still be reported before any context exists.

Today OpenOverlayBench does everything in a single call. It loads the input, opens the library, resolves `--set`, looks up the file parameter index and creates the context. It also keeps the parameters to itself. RunBench and RunSettingSwitchBench cannot use it. They need the parameter list to resolve `options.baseline` or `options.switches`, and they must not fail just because the library has no file parameter. So they duplicate the LoadInputPicture / Open / ReadParameters / ResolveSettings / GlContext::Create sequence. I can't just add a parameters field and reuse the single call: the switch bench would then make a context before it checks that every `--switch-to` setting is numeric, and the file-parameter lookup would still be forced on every run.

Instead I'll rename the struct to BenchSetup, store `parameters` on it, and split the work into three steps: opening the library, making the context, and a separate FindFileParameter. The two overlay runs call all three, with the lookup before the context, and keep `fileIndex` as a local. The plain and switch runs skip the lookup and resolve their own settings between the first two steps. Their local names `input`, `client` and `settings` become references into the setup, so the rest of each function stays as it is. The includes need adjusting too. A test should check that the overlay runs still fail clearly on a library with no file parameter. It should also check that `--switch-to` with a text parameter is rejected before any context is created.